Three pieces of test tooling each run the whole program headlessly with a scripted player: the end-to-end program test, the soak benchmark and the fault-injection reliability tests. Each keeps its own copy of the same work: spotting which page is current, clicking Play on the menu, feeding one key per game step and closing the window. The fault tests even borrow the soak benchmark's per-step hook just to take over the player's turn. These copies can drift apart. I want one scripted-player runner that all three share. It must be able to play several games in a row and report each page as it appears.

Today ProgramDriver only declares Run, with the body elsewhere. It clicks Play on the first main menu, steers a level through `steer`, reports frames through `frame` and closes the window when the menu comes back. SoakRun::Play repeats nearly the same pump callback from scratch. It tracks the current page with its own `seen`/`lastStep` pair, pushes endings and levels as pages change, posts the same centre-of-`kPlayButton` click scaled from 1024×768, and closes after `games` games. It also exposes `onStep`, which lets the fault test post Escape on level 2 and steal turns from the player. So there are two page-tracking loops, and a hook whose only use is a test.

I will put all of this in ProgramDriver and make it header-only. The soak code and the tests then include it directly and no longer depend on a separate source file. The old definition of Run probably has to be deleted and the build files checked. The driver gains `games` and an `onPage` callback that receives the page name. With those, SoakRun only needs to record per-game results, and the fault test can steer without any soak hook. I will move the name lookup into a static `PageName` so that `pages` and `onPage` always agree. I will keep `steer` returning a key rather than giving callers the backend. That keeps the rule of one key per step inside the driver, and it is why `onStep` can go away.

Closing works by counting menus. The first menu, `menus` at 0, starts the first game. When `menus++ == games` the window is closed, so `games` games are played. Steps are counted only once the engine's step count is above zero, and `watch` now fires once per game step rather than on every pump, so its comment needs updating. In SoakRun, `maxStepsPerGame` becomes Escape through `steer`, and a second Escape must never be sent once the ending is "escape". The end of a game has to be detected from `onPage`. The first menu follows "start", so a menu page reached while `driver.pages.size() <= 2` is not the end of a game. Each completed game pushes resident memory, the ending and the level taken from the "level N" name, then resets the ending to "menu" and the level to 0. Soak's `steps` now has to come from the driver's count, which probably skips the first observation of each level. The header comment on SoakRun should merge the three vectors into one description of a per-game entry.

The fault test becomes a table of cases, each with a file and a choice of delete or cut in half. The damage is applied on level 1's first step through `steer`, and Escape is sent at the 20th step of level 2. The Autoplayer plays the rest.

The tests should pin down that the soak run still yields one entry per game in all three vectors, with the right endings, including "escape" when the step limit hits. They should check that `games` above 1 replays from the menu and closes afterwards, and that the page sequence the program test expects still holds.